When a file is written whole, the cleanup of temporary files that a killed writer left beside it is too eager. Any file named like "run.sig.<eight letters or digits>.tmp" is deleted, including files the user made and named that way themselves, such as "run.sig.Monday01.tmp" or "run.sig.2026dec1.tmp". Those are the user's data and must never vanish because another file was saved. Only a real leftover should go: a temporary file this program created and that no writer still holds. Everything else that merely resembles one should stay untouched, as should recording ".part" files.

Today, writing a file whole through TAtomicFileStream or WriteFileAtomic sweeps the folder for names of the form target, a dot, eight alphanumerics, ".tmp", and deletes each one unless a writer still has it open. The current test shows the problem: it creates "run.sig.Xq3f9TbA.tmp" and "run.sig.0000000a.tmp" by hand, and they disappear. Those names could easily be the user's. The rule only looks at the shape of a name, and the shape is one a person could choose.

The fix is to make our temporary names identifiable, not only shaped. Unique names come from CreateUniqueFile with a stem and suffix. I want them to carry a marker ("~oz" after the stem) and a random part that includes its own check, and IsUniqueFileName should confirm both. A name a person types, or one of ours with one character of the random part changed, then fails the check and is kept. I considered a side registry of the temporaries we create, and deleting by age. The registry is extra state that a crash can lose or corrupt. Age guesses wrong for files the user has had for a while. A self-checking name needs nothing beyond the folder itself.

The name is still not enough on its own, because the user or another program can put anything under a name that passes. Before removing, the sweep should check that the entry is a regular file and not a symlink (deleting a link is harmless, but I would rather not touch it, and the file it points to must survive). It should also check that the file has a single link, since a second name means it belongs to someone. A folder with that name must be left alone. The existing guard for a temporary file that a running writer holds has to stay. The old sweep also spared ".part" files and other targets' names, and that must not change: a recording's ".part" is offered back to the user and never deleted here.

There is a cost. Leftovers in the old eight-character form are no longer recognised, so they stay. That is the safe direction, because they are indistinguishable from user files. The recording side probably still has to recognise old-style ".part" names when it offers interrupted recordings, because the recording test copies one to "old.zrp.Xq3f9TbA.part" and expects it to be offered. I need to look at FindInterruptedRecordings and whichever name scan it shares with this sweep, so that tightening one does not silently change the other.

The test should make real leftovers through CreateUniqueFile and close them. It should then build everything that must survive: user-named files, old-format names, a well-formed-looking name with a bad check, an altered one of ours, another target's leftover, a ".part", a symlink named as a leftover pointing at notes.txt, a leftover with a hard link diary.txt, and a folder named as a leftover. After a WriteFileAtomic, the folder's entries should be exactly that kept set.

Next, for both writers in turn, the test should add a fresh leftover, open a running TAtomicFileStream, write "new", and check three things: the target holds "new", the fresh leftover is gone, and the running stream's temporary file remains beside the kept set. Last, notes.txt and diary.txt should still contain "left", which proves that neither the link nor the second name led to lost data.